The menu archive that uimake builds has no rules picture for each game type (6-Ball, 8-Ball, 9-Ball, 10-Ball, Rotation, Straight). The screens need one for each, showing the game's rack and its name in a real typeface, so that the rules screens have art to load.

Today uimake assembles res.ark from the .fnt fonts, MenuPictures() and the table makers' members. None of these carries a per-game picture. The pictures need words in them, and the bitmap fonts aren't meant for drawing into a picture. So I'll render the name from a TrueType face with a new fontmake line renderer. That means this header now includes font_writer.h. I'll add a RulesPicture(game, TextLine) that draws the rack, with the deciding ball ringed. RulesPictures(facePath, error) returns the six TGA members under the names the screens load, or nothing with error set. Keeping the rendered line as a parameter lets a test draw a picture without a face file.

main takes a third FACE argument and exits with an error if the pictures can't be made. Edge cases: a name wider than the 64-pixel picture allows must fail clearly rather than clip, and out-of-range game indices get clamped. Tests should pin the six file names and their order, picture dimensions, and the empty-plus-error result when given a bad face path.